The left toolbar's outline and signature panels are filled from preformatted strings that are parsed into a tree. Clicking a row emits a page id, a type string and a step number, all read back out of hidden columns. Signature rows cannot open any verification details. The verdict bar above the document also has no way to bring up the signature panel. Wanted: both panels built directly from the opened document and its signature reports, with rows that jump to a precise target. Double-clicking a signature row, or using its context menu, should open that signature's details. Clicking the verdict bar should open the signature panel.

Today leftToolbarSetOutlines takes a QString and a flag. It hands the text either to Ofd_BookMark::SetOutlines or to SetSignatureOutlines, and each parses it into a model. Navigation depends on the hidden columns 1 to 3 holding a type, a page id and a step, which slotTreeviewPressed reads back as strings. That serialise-then-parse round trip is fragile. It also carries nothing that identifies a signature, so the panel cannot offer details. I'll swap it for setOutlines(document) and setSignatures(document, reports). These build an OutlineModel or a SignatureListModel and pass it through a generic SetModel(model, expandAll), with expandAll set only for signatures. I'd rather have the models speak through roles (TargetRole, SignatureNumberRole) than extend the string format with more hidden columns.

The bookmark panel's signals change too. jumpToPage becomes jumpTo(PanelTarget), and there is a new detailsRequested(int). showPanel wires both, forwarding to jumpTo and signatureDetailsRequested on the toolbar, which the display window opens details for. showPanel also calls show() on the panel right away, because a model can arrive before the next event loop pass. openSignaturePanel returns early when m_sealOutline already exists. Otherwise it checks m_labSign and goes through toolBarClicked, so the contents are requested as usual. The verdict bar's clicked signal connects to it.

Edge cases: a row whose target has pageIndex below 0 must not jump. A row without SignatureNumberRole gets neither the context menu nor the details request. If a panel isn't open, the setters do nothing. Tests should cover a few things. A signature row emits its number on double-click and from the "验章" menu entry. An outline row emits its PanelTarget. Calling openSignaturePanel twice doesn't reopen the panel.